On the online table, a gift one player sends another never shows. The table has a row reserved for the gift flight, but it paints nothing. The claimed reason is that only the online table has a flight layer, which no longer fits now that the shared table screen receives the flight in its inputs. Players should see the gift travel across the table from sender to receiver. While it flies, the table should keep animating and repainting so the flight is smooth. Taps should still reach the table underneath.

Today TableScreen leaves the giftFlight row unpainted. Its comment says nothing flies offline. Meanwhile TableInputs already carries a giftFlight that syncPieces never reads. I'm giving the screen a GiftFlightLayer member. In syncPieces, I hand it `_inputs.giftFlight` along with the current time, so the layer can start a new flight when the id changes and keep the current one otherwise. The row's piece then paints the layer into its rect. The piece has no input handling, so taps pass through to the table. Painting alone isn't enough, though. The ticker only keeps running while motions() reports something, so a flight would freeze after one frame. I'm adding a giftMotion bit (1u << 9) that is set while `_giftFlight.animating(t)`. I'm also naming it "gift" in motionNames so frame logs can tell it apart.

For the dirty region, I could compute the arc's bounding box between the two seats. A flight crosses the table diagonally and lasts only briefly, though, so I'm putting giftMotion with hand, freeze and seat motions, which repaint the whole rect. That's simpler, and it is probably no costlier in practice. A benchmark with a crown flying from seat 2 to seat 0 during a trick collect, starting a new flight every other trick, should show what that costs. Tests should check that a flight keeps the screen ticking, that it stops once the flight lands, and that no flight paints nothing.